The benchmark summary sees only each run's real time. It cannot use a figure that a benchmark measures itself, such as a floor timed inside the same run as a Google Benchmark counter. Ratios between two separate runs a few seconds apart swing with a shared machine's speed. The summary should also receive each run's counters.

Today the reporter's ReportRuns stores only GetAdjustedRealTime() in m_times. For plain runs the key is benchmark_name(). For aggregates, only the median is kept, keyed by run_name. So a benchmark that sets state.counters, like the Produtos Vendidos query that alternates with its lean statement and records "piso_ms", loses that value before the summary callback sees it.

I will move the storing into one private record helper. It writes the time and then every counter under "name#counter" into the same Times map. That keeps the callback's signature and the plain-repetition and median paths unchanged. With repetitions, the median aggregate's counters probably come through the same way, under the run name. A separate map would ripple into every caller for little gain.

The catch is that the summaries now get entries that are not times. The resumo that strips "/min_time" has to skip keys containing '#'. Other consumers of Times probably need the same look. A test should check that a counter appears under "name#counter" next to the plain time, and that the median's counter replaces the repetitions' ones.